The confidence range of a difference and the confidence range of a single file's A are each read out of their largest-first resamples by separate, near-identical code. Any fix to bound positions, shifting or NaN handling has to be made twice and can drift. I want one shared reading so both ranges stay consistent.

Today `differenceRange` finds the bound positions for `level` from the size of `orderedDifference`. It takes the values at `upper - 1` and `lower - 1`, adds `result.shift` to each, pins the NaN sign, and reports the unshifted gap as the width. `errorRange` does exactly the same over `orderedA`, except that it gets the count from `result.resamples()`. The two differ only in which ordered values and which shift they read, so they are really one computation written twice.

I'll move that computation next to `boundPositions` and have it take a span of floats plus a shift. Both callers then become one-liners. A span takes either container without copying and without depending on either result type. The precondition, that the size must be a valid resample count, now has to be stated on the shared function. `errorRange` will take its count from the span's size instead of `resamples()`, so I should check that the two always agree. Tests should pin the lower, upper and width outputs of both callers at a few levels, including NaN inputs, so I can confirm nothing shifts.